The main window's startup runs two steps that do nothing useful under Qt 6. One "restores design sizes" by scaling every control by 96/dpi. Qt 6 reports 96, so this does nothing; at any other value it would wrongly shrink the whole form. The other closing step is empty. There is also a `Loading` flag on the main form and on the diary view that nothing seems to need. I want this dead machinery gone. The startup order should end with showing the selected day, and the tests should check the real control geometries rather than a scaling rule that is never used.

At present `TfMain::StartupSteps()` lists fourteen steps. The last two are "RestoreDesignSizes" and "ClosingAutoStart". `StepRestoreDesignSizes` calls `RestoreDesignSize(this, fAbout, ToolkitDesignDpi())`. `StepClosingAutoStart` has an empty body, with a comment saying autostart only changes when the user switches it. The tests pin the rule behind the first step through `RestoreDesignValue`: at 120 dpi, 100 becomes 80, and 13 at 192 rounds half to even to 6. They also assert that `ToolkitDesignDpi()` is 96, so the restoration leaves every geometry untouched. At 192 dpi the same call would halve SpeedButton1 and the about box.

The cause is plain. Qt 6 scales whole windows by the device-pixel ratio and keeps logical coordinates at their design values. So there is never anything to undo. The step is an identity call at 96, and any other dpi passed in would only damage the layout. I could keep the function and call it only when the dpi differs from 96. I could also keep it as a hook for some future toolkit. Both keep a code path whose only non-trivial behaviour is wrong under the toolkit we actually use, so I'd rather delete it. I drop the designsize include from tfmain and from the test file. The designsize sources themselves probably go too, along with their build entry, and I need to check nothing else includes them. The empty closing step goes for the same reason: it records a decision, but that decision is better stated where autostart is toggled.

The `Loading` members look like leftovers from the same era. `TfMain::Loading` is only ever set to false in `FormCreate`. The diary view exposes `Loading()` over `m_loading`. I still need to grep for readers of both before removing them, and for whether `m_loading` is written anywhere that matters. If nothing reads them, the member, the accessor and the assignment all go.

While I'm in the diary view, I'll fold the bare try/catch blocks in `CalendarChange` and `TabControl1Change` into the quiet guard, `GuardedQuietly`, taking a lambda. The early `return` when `m_grid` is null still just ends the handler, now by leaving the lambda instead of the try block. `TabControl1Change` must capture `tab` along with `this`. The comments about failures being ignored stay accurate.

The startup-order test drops the two names, so the expected list now ends at "ShowSelectedDay". The part that hides and re-shows the window and checks that startup does not run again still matters. It confirms that shortening the table didn't disturb the run-once guard. The design-size rule test and the restoration test go, because the functions they exercise no longer exist.

In their place I want a data-driven test that pins what users actually see. For SpeedButton1, SpeedButton6, lb, eYear, sbYear, reblok, TabControl1 and eDiam, a fresh Window must report the exact design rectangles: SpeedButton1 at 397,8 sized 70×24, and reblok at 323,32 sized 294×241, for example. Each row also checks that the about box is 432×198. If anything ever starts rescaling controls again, whether that is a stray restoration or a layout change, these rows fail by control name. That is a more useful signal than the old arithmetic checks.